The edition caption tests repeat the same start-up steps in two places: set the edition, start drawing at 640 × 480, load the font bitmaps, build the button table and compute the window layout. At the end of each test, English is put back only partly. The fonts and buttons are reloaded, but the drawing surface and window layout are not rebuilt. Later tests can therefore inherit the layout of whichever edition ran last. I want each edition, English included, to be started exactly as its program would start, through one shared path.

Both tests in this file, EveryButtonCaptionStaysOnItsFace and StatusLevelAndPromptTextsStayInTheirBoxes, loop over editionPrograms. Each iteration sets `edition`, calls StartDrawingForTest(640, 480), then LoadFontBitmaps, InitButtonTable and ComputeWindowLayout(640, 480). The tests then read windowScale and the button and box geometry. After the loop, each test restores English with only three steps: it assigns `edition`, then calls LoadFontBitmaps and InitButtonTable. That leaves the last edition's drawing state and window layout in place. The teardown is also a second, weaker copy of the start-up sequence, and it could drift further from the first.

I'll put the five-step start-up into one helper, StartEdition, that takes an Edition pointer. The loops and the teardown will both call it. Restoring English will then rebuild the 640 × 480 drawing surface and layout too. Anything that runs afterwards sees a state that matches a fresh English start, not a hybrid one. Another test file already has its own StartEdition that also resets playerNumber. Sharing one helper across files would need a common header and would mix in that extra reset, so I'll keep a small local one with exactly the steps these caption tests need. I'm keeping the plain loops rather than a callback wrapper like ForEachEdition. Each test's loop body is long and uses `e` directly, so a wrapper would add little.

The order of the calls matters. The fonts and button table must exist before ComputeWindowLayout, and windowScale has to be read after it, as now. The helper keeps that order. The existing tests should pass unchanged, since the per-edition setup is identical. What they pin down is each edition's caption and text positions at 640 × 480, plus a clean English state afterwards.